When a file download is interrupted and the app is quit and relaunched, the partial file cannot be resumed against the right version. The ETag or Last-Modified of that version is forgotten on restart. That version marker should be stored with the download, so a resume after relaunch is checked against it. Downloads saved by earlier releases, which have no stored marker, should start over.

Today `validator_` lives only in memory. The public `rememberValidator(headers)` fills it from response headers. When tasks are rebuilt from the downloads table through `selectTasks` and `kSelectColumns`, nothing restores it, so after a relaunch the task cannot tell whether its partial file still matches the server's version. I want the strong ETag or Last-Modified kept in a `validator` column next to the row. It should be read back with `setValidator(st.text(8).value_or(""))` and bound as an extra parameter in the INSERT in `add()`. An empty value means the partial file is not resumed. That covers both "unknown" and the NULL that older rows get. I also mean to keep only strong ETags, since a weak one is no basis for a resume.

Existing databases lack the column. So the table setup becomes one helper used by both `ensureTable` and `versionFourUpdate`. It creates the full schema, checks `pragma_table_info` for the column, and runs ALTER TABLE only when it is missing. I'm replacing `rememberValidator` with a private `takeValidator(const HttpRequest&)`, so the value is taken from the request inside the delegate callbacks rather than set from outside. Whether the row is also updated when the validator changes mid-download still needs a look. Tests should cover three things: an old-schema table gains the column and keeps its rows, a validator round-trips through add and select, and an empty validator makes the download start from zero.